The invoice/document editor window can save a document and print it, but it cannot produce a PDF directly. Users want a "Save as PDF" command in the File menu that proposes a sensible file name for the current document. That way invoices can be archived or sent as PDFs without a separate printer workflow.

Today the frmRechnung window's File menu offers save, save-as and print. The window keeps per-document context such as the mail addressee and the document number, which the e-mail command uses. It has nowhere to keep a proposed PDF file name. I want the caller that opens the window to set that name, the way it already sets the mail addressee. So I add a small setter that stores a pdfFileName_ member, plus a private savePdf slot wired into the File menu right after "Save as". The slot hands the name to the edited-text object's saveAsPdf and then returns focus to the text, which matches saveDocumentAs.

Asking the window to build the name from documentNumber_ would tie the naming rule to this class. Passing the name in keeps that rule with the caller. If no name is set, pdfFileName_ is empty, so saveAsPdf probably still needs a look for how it behaves then.

The menu text comes from a new text ID, and the mail command now also takes the client's attachment format. A test should pin down that the proposed name reaches the save dialog unchanged.